A list file can contain option lines, and one of them can be an include or exclude option that names another list file, such as -include=@more.lst. That case breaks today. The nested file disturbs the state of the file that was already being read, so the rest of the outer file is lost or misread. The walk over the include and exclude lists in the main command can also go wrong when a list file adds to those lists. Nested list files should work: every spec from both the outer and the inner file should be picked up, and errors should still be reported correctly.

GetListLine and ReadListFile share one file-scope ListReader. It holds the FILE*, a 1024-byte buffer, the cur and end pointers, and the atEof flag. ReadListFile opens the file into that one object and resets cur, end and atEof. It then loops over GetListLine, and lines that start with the option character go to Option.SetOptions. The old comment states the assumption outright: list files do not nest. An option line like -include=@inner.lst breaks that assumption. When reading the inner file starts from inside the outer loop, it reuses the same reader. It overwrites the outer FILE* and buffer, and then closes the file and nulls it out. When control returns, the outer loop reads from a closed reader, and the outer file's remaining lines, such as a later outer-spec, are gone.

My fix gives each call its own ListReader on the stack. A file-scope pointer, currentReader, names the innermost one. GetListLine keeps its signature and simply reads through that pointer. ReadListFile saves the previous pointer, points it at its local reader, and restores the old value when it is done. I prefer this to threading a reader parameter through GetListLine. Other code may call GetListLine, which still needs checking, and the save-and-restore keeps the nesting strictly stack-shaped. The fresh local reader also starts with cur and end at buf and atEof at 0, so the explicit reset goes away.

The error path needs care. Today, when SetOptions returns nonzero, the code closes the file and calls Error straight away. Error probably does not return normally. If it unwinds through nested calls, currentReader would still point at a dead stack object, and the file would stay open. So on failure I record the result and the failing text, break out of the loop, close the file, restore currentReader, and only then call Error. The failing text points into the local line array, which is still in scope at that point, so the message still shows the offending option.

DoCommand has a related problem. It walks Option.IncludeList and Option.ExcludeList in place, as multi-strings ending in an empty string. Each ReadListFile may run options that append to those same lists, which probably means reallocating them and leaving the walking pointer dangling. I will copy both lists into std::string before the loops, using SizeofMultiSz so that the final empty string is part of the copy. A null list becomes an empty string, and the loop is skipped. A non-null list that holds only the terminator copies as one NUL byte, and the loop exits at once. Taking both copies up front also shields the exclude walk from changes made while the includes are read. Anything added during the walk is not revisited here. Whether that matters depends on whether the option handler reads the list itself, which I still need to confirm.

Because the new copy helper uses std::string, the file also needs the string header. The old comment above the reader becomes false and should say why each file gets its own reader.

A test should write an inner list holding one spec and an outer list holding an archive name, an -include=@ line pointing at the inner file, and a trailing spec. It then calls ReadListFile on the outer file alone. It should check that szZipSpec is "archive.zip" and that the include specs are exactly outer-spec followed by inner-spec. That pins down both that the outer file keeps being read after the nested one and that nothing is dropped.